This test file defines its own pressure-varying wave stroke and sample struct. The demo recording code needs the same shape. Two copies will drift apart, and then the recordings the tests check will no longer match what the demo produces. The test should use the shared definition so both always paint the same stroke.

Right now the file declares a local Sample struct with x, y and pressure. Wave builds a path from that: it steps t from 0 to 1 over points samples. x moves linearly over length, y follows amplitude times sin(t·2π), and pressure is 0.2 + 0.8·sin(t·π), so it swells and fades. The need here is duplication. The demo recording header probably now provides DemoSample and DemoWave with this same shape, and the test should stop keeping a private copy.

I considered rewriting every call site to use DemoWave directly. Instead I'll keep the Wave name as a thin forwarder and alias Sample to DemoSample. That leaves the rest of the file untouched, and the recordings built from these samples keep their meaning, as long as DemoSample has the same x, y, pressure fields. I still need to confirm DemoWave computes the same curve, including the division by points minus one. Otherwise existing expected outputs shift. A test should pin down that a recording built from Wave replays to the same pixels as before.